When a message box carries a Help button, Esc stops working: pressing it does nothing, where every other box closes as OK, or as Cancel when it has one. The same should hold after the director has pressed Help, and when he uses the frame's close button. Pressing Help also always opens the main help at the general Error Messages heading, so he has to hunt for the message he is reading. The help should open at that message's own entry, and it should close together with its box rather than being left behind.

Today RunBox builds a QMessageBox from the buttons in QtButtons, with the default button Enter presses and an answer for a box closed without a button. When the text is one that sends to the help, it adds a Help button and sets that button's autoDefault to false so Enter still means OK. It also cuts the button's usual connection so the box stays up, and wires it to show the main help file at ErrorMessagesTopic. Esc is left for Qt to work out on its own. That works when the box has only its standard buttons. With a Help button beside a lone OK, Qt finds no button to treat as the Esc button, so Esc does nothing. That is the fault the director meets.

I will not catch the Esc key myself. I will give each button set its escape button next to its default button: Cancel for OK/Cancel, No for both Yes/No sets, and OK for OK alone. Then I set it on the box. The frame's close goes through the same escape button, so both ways give the same answer as the existing closedAnswer. That keeps one table deciding what "closing without choosing" means for every kind of box, with or without Help.

For the help itself, I want to know which advised text the box shows, not just that it sends to the help. A lookup that returns the text's number, or zero, serves both as the test and as the anchor. The main help's error pages anchor each explained message by its number, so the Help button can open the help at that entry. Probably it still needs the Error Messages topic to fall back on where a help file has no such anchor. I need to check how the help view resolves a missing fragment. Closing the box should also close the help viewer it opened, since the help is only there to explain that box.

Pressing Help is the hard case. Clicking it shows the help beside the box and may move activation to the viewer. Esc must still reach the box once the director comes back to it, and it must not have been captured by the clicked Help button. The test therefore clicks Help, waits until the viewer is visible, makes the box the active window again, and only then presses Esc on the focus widget. The frame case calls close() on the box directly.

The existing Help test gains a paragraph anchored 821 in its help file. It then expects the viewer's fragment to be "821", the message's own entry, rather than "15100". The new test runs over MessageFileCorrupt with OK alone and WarningSodosFlawed with OK and Cancel. Each is closed by Esc, by Help then Esc, and, for OK alone, by the frame. For every case it checks that there was a Help button, that the box actually closed and did not time out, and that the answer is Ok or Cancel as expected. It also checks that the help viewer is no longer visible afterwards.

Other code moves along with this. The help-file tests have to know that the pages explain these messages at entries that the contents do not list. The boxes and file choosers now take their owner from DialogOwner rather than the active window, which probably matters once a help viewer can be the active window. The test file needs the includes for the viewer, the text ids and QPushButton.